The player's reported capabilities describe a 1024x768, 96 DPI screen. The wanted defaults are a 1536x864 screen at 72 DPI. Content that reads screen resolution or DPI, or receives them in the server string, should see those values.

Right now the kCapabilities table gives screenDPI a default of 96, and screenResolutionX and screenResolutionY defaults of 1024 and 768. The capabilities server string is probably built from these entries, since the existing test looks for "&R=1024x768". The fix is to change those three numeric defaults to 72, 1536 and 864. I am not adding a separate override or a runtime setting, because these are plain table constants. The other entries stay as they are: pixelAspectRatio, playerType, screenColor and the "WIN 8,0,24,0" version string. That keeps the rest of the Windows-player fingerprint intact.

screenResolutionX and screenResolutionY have no short server code; their entries carry nullptr. So the R= pair in the server string probably comes from some other path that reads these defaults, and I should check that it picks up the new numbers. DP does have its own code, so its value in the string changes to 72. The capabilities test needs to expect "&R=1536x864" in place of the old pair. It would also be worth pinning the DP value.